Formatting across the sources has drifted. In this file, some switch cases put the label and its return on one line while others split them; `NativeClassOf` even mixes both styles in one switch. Call arguments wrap at different widths, and trailing comments in the Controls structs elsewhere are aligned unevenly. I want one consistent style applied across the Win32 window code, the headless backend, the tests and the instrument classes, with no change in behaviour. Then future diffs show real changes instead of layout noise, and a formatter can keep the style from drifting again.

The Win32 window source has several switches that map a `ControlKind` or a message to a result: `MakeControl`, `NativeClassOf`, the `GroupSubclass` procedure and the `default` branch of `Win32Window::HandleMessage`. Most of their cases sit on one line as `case X: return ...;`. Lines that would be too long are broken by hand instead, such as the `ListBox` entry in `NativeClassOf`. The result is two styles in one block, and whether a case is split depends only on how long its return expression happens to be.

The cause is that nobody applies a formatter consistently, so each edit follows whatever its author preferred. I want one rule for every file: a case label always goes on its own line, with its body indented beneath it, including `default: break;` and `default: return DefWindowProcW(...)`. Long statements are wrapped at the project's column limit rather than at an arbitrary earlier point. That is why the `CreateWindowExW` call in `CreateFrame` gets rebalanced: more arguments fit on the first line, and the second line holds only the trailing `nullptr, nullptr, instance, nullptr`. The same rule runs through the sibling files. The headless `MakeControl` mirrors the Win32 one, the test helper's `ClassFor` gets its cases split and `CheckControl` gets its long `findings.Equal` calls split, the designated initialisers in the test `main` are rewrapped where they overflow, with the progress bar's laid out one field per line, and the trailing comments in the `Controls` structs are realigned with two spaces before the `//`.

I could leave the short one-line cases as they are and split only the ones that overflow. That keeps today's inconsistency, though, and it can't be enforced mechanically. A formatter setting that forbids short case labels on one line gives a rule a tool can check, so I'm taking that, even though a few switches grow taller.

A few spots need care even for a pure reformat. In `NativeClassOf`, the comment explaining why the group box is the real parent of its check boxes has to stay directly above the `GroupBox` case. In `GroupSubclass`, the stacked labels `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` share one body. Only the last label is followed by its statement, so the fall-through grouping must survive. The `WM_ERASEBKGND` block with its braces stays as it is. The `throw std::logic_error` after the switch in `MakeControl` and the fallback `return {WC_STATICW, 0, 0}` in `NativeClassOf` must stay outside their switches. No token in any expression changes: the style bits, the class names and the order of the `CreateWindowExW` arguments all stay identical.

Beyond these files, the rest of the tree probably needs the same pass so the style really is uniform, and the formatter configuration probably needs a look so it encodes these choices. Otherwise the next run would undo them. In `FirmwareUpdate`, the short multi-line `StillCurrent` body is being folded as part of the same sweep, and I should confirm it still reads the same.

Since behaviour is unchanged, no new test logic is needed. The existing tests should build and pass without edits to their assertions, and the Win32 control checks in particular should report the same class, style, text and geometry findings as before. What is worth pinning down is the style itself: running the formatter in check mode over the sources and expecting no changes would catch drift from now on.